Pasting a copied row onto another row also copies the source row's memory number. This leaves two rows with the same number. A pasted row should keep the memory number of the row it lands on. If that row had no number, it should get its own row number, as long as no other row already uses it.

Today PasteRow writes the buffer over the whole span from MFLG to SHD6 with page.grid.SetRow. The MNUM column probably lies inside that span, because a paste currently brings the source row's number along with everything else. So a copy-paste duplicates a memory number.

The fix is to read the target row's MNUM before it is overwritten, which is before the P25 shadow and zone release, and to write it back after SetRow. I'd rather not narrow the SetRow span, since MNUM probably sits in the middle of the copied columns. If the target had no number, I give it the row number formatted with "%03d", but only when FindDuplicateMNum reports no other row holding it, which is a result past page.Rows(). Otherwise the number stays empty, so a paste never creates a duplicate. I still need to confirm that FindDuplicateMNum's arguments really search the whole page and skip this row. TFLG defaulting and CheckRow then run as before. A test should copy row 1, paste it onto row 3, and expect row 3's DESC to match the source, its MNUM to be "003", and no messages to appear.